The fake auth service used in tests always hands out access tokens that say nothing about a family group or role. As a result, tests for account sharing cannot act as a group owner or member. Tests also have no way to tell which signed-in user a request to the fake sync server came from. I want tests to be able to give a user's tokens group and role claims, and to find out which user a recorded request belongs to. That way, sharing flows can be tested end to end.

Today `newPair` builds a const payload holding only `sub`, `sid`, `jti` and `exp`, and signs it through `makeToken`. Nothing in the token tells a client about a group or a role. The new sharing code is what needs this. The fake sync service is gaining `/accounts/...` members and share routes, and there is a client-side `AccountSharingService`. Those tests need tokens that carry the group claims the app probably reads. Those tests also need to map a request back to a user, so that a fake handler can decide who is asking.

I keep a hash from user id to a claims object holding `group_id` and `role`. `newPair` reads that hash and, when the user has an entry, nests it under `custom` → `tnd`. The payload therefore stops being const. I hook into `newPair` rather than patching tokens after they are issued, because every issued token passes through it, refreshes included. Claims set now then apply to tokens handed out from that point on, and tokens already issued keep what they had. Passing both strings empty removes the entry, so tests can drop the claims again. `userOf` reuses `sessionOf` and returns an empty string when there is no live session. The header needs the new declarations and the hash member.

Tests should check three things. Claims appear only after `setGroupClaims` and a fresh sign-in or refresh. Clearing the claims drops `custom`. `userOf` gives the right user for a live token and an empty string otherwise.